Some report sources have fallen out of line with the project's formatter after the page-surface headers moved under report/surface. Include blocks are no longer in sorted order, and some calls are wrapped at the old width. Bring these files back to the formatter's output so style checks pass and later diffs stay clean.

In this figure-drawing file the includes still list report/surface/page_primitives.h between figure_draw.h and plan_layers.h. That is not where the old report/page_primitives.h would have sorted, and the header keeps that spot after moving into the surface subdirectory. Alphabetical order puts figures/plan_layers.h first. The PageCircle call inside DrawColumnSymbol's through branch also wraps earlier than the wider column limit needs. The PageCircle declaration and definition are being re-wrapped the same way.

This is formatting only. The arguments, the colour and through/mark logic, and the Square call stay the same, so behaviour should be unchanged. The same include reordering and re-wrapping apply in the sibling plan and legend files and in the surface tests, whose include paths need to point into report/surface. No new test is needed. The existing tests and a clean formatter check against the tree are what should confirm it.